When Pellanor's File Maintenance window cannot open or create a file, it says only "Can't open the file '…'" and never why: missing, in use by another program or window, and so on. Worse, Apply Changes!, Change, Adjust, Convert and Merge can put values into a price file that its formats cannot hold. Examples are a date past 1999 under the Serialized format, a four-digit year under mmddyy, a price driven to infinity, or a line longer than a price-file line. Those values read back wrong. Such edits should be refused with a message naming the record and the reason, and every row should stay untouched.

Today a failed open or create in the data manager gives a bare message, "Can't open the file '<path>'" or "Can't create the file '<path>'", and nothing more. `PriceFile::Open` hands back a `std::optional<PriceFile>`. An empty optional carries no cause, so the dialog has nothing to add. The user cannot tell a missing file from one held by another window. That second case is a real one: the merge test holds `b.csv` open for update and expects the merge to fail.

I want `PriceFile::Open` to return a `Result<PriceFile>` that carries the reason, and the dialog to append it after a blank line. That gives "…'\n\nNo such file or directory" for the missing file and the uncreatable folder, and "…'\n\nanother program or window is using it" for the held file. Every caller that tests the open for truth has to switch to `.ok()`. That includes the tests here that keep a holder alive. The holder becomes a `std::optional<Result<PriceFile>>` so that `reset()` still lets the file go mid-test. The manual entry dialog and the command-line tool probably need the same treatment, and I still need to check each call site.

The larger gap is values the target format cannot represent. Probably the editing paths now format whatever they are given. Under mmddyy, a date typed as "01032000" would be written as is and read back as some other day. Under the Serialized format, 3 January 2000 falls outside 1 March 1900 to 31 December 1999. A factor of 1e-320 turns a High of 2 into an infinity. A converted report line of 312 characters exceeds the 253 a price-file line holds. I could clamp, truncate or rewrite these quietly, but that just moves the corruption somewhere else. Catching them only when the file is saved is also too late, because the model rows would already be changed. So each operation checks every affected record first and applies nothing if any fails. The message names the record, or for a merge the source file and its line counting the heading, so "line 3". It says why the value does not fit.

An empty data sequence is a separate case. Applying it would empty every record, so it must be refused too. The command-line tool gets a matching refusal for a sequence that names no field.

There are edge cases to keep straight. A refused Apply must leave `applied_sequence` at the old value and `modified` false, and it must keep the Apply button enabled, because the typed edit is still pending. Not every reformat is refused: going from slashed dates to D1VHLC writes "01/03/00" as "010300" and succeeds. Only a year typed in full under a layout without separators is refused. A refused Convert must leave the file name on y.csv. A refused Merge must not touch the source file on disk.

The test should pin these down. It should check the exact refusal text, and that each refusal uses the error box. After every refusal, the rows should compare equal to the rows before it. Between cases, the file-name field and the bytes of the merged source file should be unchanged, along with the message index each refusal lands at. It should also check the reason-bearing open and create messages in the existing cases.